In SYMUL::Integrate, the count of states that move is worked out with a ternary that calls MovingStates() twice. That makes the line harder to read than it needs to be. It should be stated directly as the smaller of MovingStates() and n, with the step behaving exactly as before.

Integrate caps the number of states handed to RungeKuttaGill at the smaller of MovingStates() and n. It then copies the states from that count up to n unchanged from s into y, so channels that are off keep their values. The cap is written as a ternary that calls MovingStates() twice. That is wordy, and if MovingStates() does any real work, the call is repeated. I will use std::min, which says "the smaller of the two" directly and calls it once. That means including <algorithm>.

Both operands are int, so std::min deduces a single type and needs no cast. This is probably true, since the ternary compared them without complaint, but it needs a check. When MovingStates() equals n, both forms give n, and the copy loop does nothing. Behaviour is unchanged, so existing integration tests should pass as they are. A useful test would pin down that states at or beyond the moving count come out untouched.